The server engine keeps its state in process-wide globals: the client registry, the IP blacklist, the display log queue, the listener, the virtual directory and the download shares. All of it is reached through free functions such as GetClients, KickClient, BanAddress, ClearDisplayLines, StartListener and IsListening. Because of this, tests share hidden state and need manual cleanup between cases, and no part of the engine can be built or reasoned about on its own. The engine's state should belong to a server object that callers hold and pass around. The server tests should then reach clients, bans, logs and the listener through that object rather than through globals.

Today the server tests call free functions that act on global state. They read connections with GetClients and LiveClientCount, look up addresses with PeerAddressOf and end connections with KickClient. BanAddress and UnbanAddress edit a global blacklist. ClearDisplayLines and DisplayLines read and reset the log page's queue. StartListener, StopListener and IsListening drive a single listener. The fixture can only rely on all of this being reset between tests, and the unit tests for the display queue have to clear it in SetUp and tear down the client registry by hand.

The cause is that ownership is implicit. Every subsystem is a singleton, so nothing ties it to a particular server instance. I want a server object that owns a client registry, a blacklist, a log set with a display queue, a listener, a directory and download shares. The tests would then get at them through server(). The client registry offers Clients, LiveCount, PeerAddressOf and Kick, and the blacklist offers Ban, Unban and Addresses. The display queue is reached as logs().display, with Clear and AllLines. The listener has Start, Stop and IsListening. The function that reports a failed start to the user, StartListenerOrTellUser, keeps its name but takes the listener it should start. I could keep the free functions as thin wrappers over a default instance. That would only hide the singleton again, so I am moving callers over instead.

In this test file the change is mechanical, but the lambdas need care. Predicates passed to WaitFor used to capture nothing. Now they call server() on the fixture, so each one has to capture this. The one in KickEndsARunningDownloadAtOnce builds a local vector inside the lambda, and it needs the same capture. Expressions that used a global inline, such as kicking the first listed client's connectionId, become nested calls through the same registry, so they keep reading one consistent source.

Other callers move at the same time. The info-page helper BanConnection now takes the server it acts on. The stress test's ChangeWhileServing takes a Server& and uses its blacklist, directory and downloads, where Rebalance replaces RebalanceDownloads. The display-queue unit tests own a DisplayQueue member, so they no longer need global setup or teardown. The fixture's server() accessor, StartServer and the header layout probably still need a look, so I can confirm that the server's lifetime covers each test, including the blacklist edits made before StartServer.

There are a few edge cases to watch. Banned-address state set before the listener starts must still take effect, because BannedAddressesAreClosedUnserved bans first and starts afterwards. Connection numbers must still start at 0 and never be reused within one server; ConnectionsAreNumberedAndKickable checks ids 0, 1 and then 2. Kicking an unknown id must still do nothing. The busy-port test expects the engine to return PortUnavailable without showing a box, while StartListenerOrTellUser shows "Error: Cannot initialise server socket!". After that it expects exactly one line in the display queue, which was cleared between the two attempts.

The tests should pin down the same behaviour as before, now reached through the owned objects. That covers the idle timeout of roughly five to seven seconds and the registry emptying afterwards. It covers refusal of banned peers and serving again after an unban. Counts are kept under MaxUsers, and kicking ends a download promptly. Four display lines are logged, the first for the server's start, and stopping the listener leaves existing connections serving. If those pass unchanged, the refactor has preserved behaviour.